The launcher classes carry state that nothing reads. The Medium launcher keeps the handles of its pad core and booster meshes in members after adding the meshes, and the Heavy launcher does the same for its three pad core meshes. These members only add noise, and readers have to work out that they matter nowhere. They should go, and the pad layouts should keep putting the same meshes at the same places.

In padLayout the Medium launcher loads "tarvik/Tarvik1stA" into padCoreMesh and then adds it with MESHVIS_ALWAYS. For each booster in kPadBoosters, up to kVariant.boosterCount, it loads the mesh into boosterMeshes[b.slot] and adds it at (b.x, b.y, kPadBoosterHeight). The slot field exists only to map the pad order (gem4, gem1, gem2, gem3) onto the array order that the header comment gives as gem4, gem3, gem1, gem2. If nothing reads padCoreMesh or boosterMeshes after they are stored, and I still need to grep the other Medium sources to confirm that, then the slot field and both members can go. Each load can then be passed straight to AddMesh.

I'll drop slot from BoosterMesh and trim the kPadBoosters initialisers to name and position. The order, positions and heights stay the same. The core mesh keeps MESHVIS_ALWAYS and the boosters keep the default visibility. The later stack meshes (coreMesh, interstageMesh, upperStageMesh) still get stored, so I leave them alone. Dropping padCoreMesh and boosterMeshes from the header goes with this. The Heavy launcher's padLayout gets the same treatment for padCoreMesh, padLeftCoreMesh and padRightCoreMesh, including its constructor initialiser list. boosterMesh stays there because it is still assigned and reused in the six-booster loop.

oapiLoadMeshGlobal returns a cached global handle, so not keeping it loses nothing, and no mesh is freed differently. The risk is a reader I missed, for example the staging code that sheds boosters. The compiler will catch that once the members are gone. For a test, I'd load a pad scenario for both the two- and four-booster variants and check that the mesh count and offsets match what they were before.